When a TISS file carries an absurdly long value, the whole of it is copied into the error text. This happens, for example, with a megabyte-long version string or root element name. The user then reads a finding of megabytes. Whole-file errors like "version not supported" and "root element not recognized" should show file values the same way findings already will: whole when short, cut with an ellipsis when far longer than any real value.

The exception header builds ETissVersionNotSupported's text by concatenating the raw versao, and EInvalidTissFile's by concatenating LocalPart(rootName). Both come straight from the file, so nothing bounds them. The controller turns each of these into a finding, so a huge value becomes a huge message. Elsewhere, findings are starting to pass file values through xml::ShownValue in xml/message.h. It keeps up to kShownValueUnits UTF-16 units, cuts without splitting a character, and appends "…".

I wrap both values in xml::ShownValue and include xml/message.h. I also extend the header comment so it states the rule. Writing a separate truncation here would drift from how findings show values, so one shared function is the better choice. Versao() still returns the full FVersao, because callers may compare it, and only the display text is cut. A test should check that a version of, say, a megabyte yields a message holding the 200-unit prefix plus "…". It should also check that a short version like "3.05.00" appears unchanged, and that Versao() keeps the full string.